Some players need the game slower, or need to play with a single switch, and today the controls offer neither. Players should be able to slow the game to 75% or 50% and to turn on one-switch play with an adjustable step of 0.5 to 3 seconds. Both should be kept with their other control settings and stay put when they restore the default keys. With the assists off, the game should play exactly as it always has.

Right now Bindings holds the per-action keys and buttons plus the stick dead zone. RestoreDefaults simply assigns DefaultBindings() over the whole object, and SetDeadZone, like Replace, validates what it is given and returns a reason when it refuses. I'll put the assists in an assists_ member inside Bindings rather than a separate store, so they are saved to the bindings file and compared by the defaulted operator== with everything else. A separate store would work, but it would need its own file handling. Because of that, RestoreDefaults has to save assists_ before the assignment and put it back afterwards. A player who needs a slower game or one-switch play should not lose it by resetting keys.

SetGameSpeed and SetOneSwitchStep follow SetDeadZone's style and return a message when they refuse a value. The speed must be one of kGameSpeeds, found with std::find over std::begin/std::end, which needs <iterator>. The step is bounded inclusively by kLeastOneSwitchStep and kMostOneSwitchStep, in milliseconds. FrameIntervalAtSpeed stretches the frame interval by 100/speed and rounds to the nearest millisecond with lround. Tests should check that 55 ms gives 73 at 75% and 110 at 50%, and 55 at 100%. They should also check that 60 and 499 or 3001 are refused, that 500 and 3000 are accepted, and that RestoreDefaults keeps changed assists while resetting the keys.